On a logarithmic axis, curves with negative or zero values can produce an unusable axis range: the automatic range from the curves and the decade-step handling of the minimum can pick values at or below zero, which a log scale cannot show. A log axis should always end up with a positive, drawable range, even when the data crosses or stays below zero.

The scaling tests cover the linear cases well. "all negative", "across zero" and "minimum zero keeps range" fix how the range follows the curves, and "linear min" shows that on a linear axis a value of -3.0 is taken as the minimum. Nothing pins down the log cases, where a non-positive bound is invalid. I expect the range and decade code to treat these values as if they were linear, or at least nothing guards against that, so I want tests that fix the intended behaviour before touching or checking the implementation.

For rangeFromCurves I add two log rows. When the data runs from -900 to 500, the expected result is a minimum of 1.0e-10 and a maximum of 750, the same headroom the linear "across zero" row gets on the positive side. When all data is negative, the previous range of 1 to 2 should be kept, because there is nothing positive to fit. For decadeSteps I add log-minimum rows with values of -3.0 and 0.0. Both should leave the existing 2.5e-5 unchanged instead of adopting the value. If the current code fails these rows, the fix goes into the scaling code itself.